A JPEG whose scan data stops early but which still ends with an end-of-image marker currently decodes "successfully". This happens, for example, when a file is cut mid-scan and FF D9 is appended, or with a progressive file whose scans are incomplete. libjpeg fills the missing area with grey, and we hand that back as a real picture. Such files should fail as truncated, just as a file that simply ends early already does. The truncation message should read "truncated JPEG data" everywhere, so it matches the GIF decoder's wording. Pictures with damage that loses no pixel, such as junk bytes before a marker, must keep decoding.

Today the libjpeg message hook `onMessage` treats warnings as silent and tolerated. The one exception is JWRN_JPEG_EOF, which sets `truncated` on the ErrorManager so that `errorFor` reports ErrorKind::Truncated. A cut file with an end marker appended never reaches end of data. libjpeg instead meets the marker inside the entropy-coded segment, warns with JWRN_HIT_MARKER ("premature end of data segment"), and pads the rest with grey. That warning falls through as tolerated, `runDecoder` returns normally, and the caller gets a grey-bottomed image. The partial_progressive.jpg fixture is currently counted among the matches-ImageMagick cases for exactly this reason.

I could treat JWRN_HIT_MARKER like JWRN_JPEG_EOF and longjmp out right away. I'd rather just record it in a new `dataStoppedAtMarker` flag and let decoding finish. Continuing leaves room for a worse error to appear later, such as corrupt data or a memory limit, and that kind should take precedence. So the check goes in `runDecoder` after the existing corrupt-data check and before the point where we skip jpeg_finish_decompress. If the flag is set, we fail with Truncated, "truncated JPEG data". I considered failing on every warning, but the extraneous-bytes warning for junk before a marker loses no pixel and must stay tolerated, and so must a bad ICC chunk. The hook only looks at negative levels, which are warnings, so trace messages stay unaffected.

To keep the wording uniform, I'm changing "truncated JPEG" to "truncated JPEG data" in three places: the `truncated` branch of `errorFor`, the JERR_INPUT_EMPTY case, and the empty-input check in `decode`. That lines up with "corrupt JPEG data" and with the GIF decoder's new "truncated GIF data". The GIF side gets a parallel change that makes short row data fail instead of returning a partial frame.

One edge case concerns where the marker sits. A marker that arrives exactly where the scan's data is complete should not trigger the hit-marker warning, though I haven't verified that here. The flag also says nothing about jpeg_finish_decompress, because we never call it. Content after the last scan, including a missing EOI, still cannot fail the decode. The comment above `onMessage` needs rewording to say that warnings are tolerated only when no pixel is lost.

The tests need several updates. partial_progressive.jpg comes out of the reference-match list, which keeps extraneous-data.jpg, and gets its own test expecting Truncated with "truncated JPEG data". A second case takes testorig.jpg, cuts it at several fractions of its length, appends FF D9, and expects the same kind and message each time. That covers cuts early, in the middle and near the end of the scan. The existing TruncatedFileFails test keeps its cut files and only changes the expected message. Leaving extraneous-data.jpg in the match list pins down that tolerated warnings still decode.